The per-block stop check in plane decoding costs more than it should on the hot path. Every check recomputes the reader's data limit, and the compiler cannot keep that limit across block decoding. I want the decode loop to run faster while stopping at exactly the same block positions as today. That includes stopping on faults and on overrunning the data, including when the last word is partial.

Today `Stopped` checks `kPlaneStopped` in `faults`, then calls `BitReaderOverran`. That call compares `BitsConsumed` against the data size rounded up to whole 32-bit words. It runs once per row after `RefillBundles` and once per block in the inner loop. The block decoders write through the plane state, so the compiler probably cannot prove `reader.size` is unchanged. It reloads the size and redoes the rounding on every check. I plan to split the limit out of the reader header as `BitsInWords` and define `BitReaderOverran` in terms of it, so the two cannot drift apart. `DecodePlane` computes the limit once, right after `ReadPlaneTrees`, holds it in a local, and passes it to `Stopped`. I prefer this to forcing `BitReaderOverran` inline, because inlining alone does not fix the aliasing that forces the reload. In the same spirit, `MotionSource` gets forced inlining in its own file.

The edge case is whether anything after `ReadPlaneTrees` changes the reader's size. I believe nothing does, but I still need to look through the refill and block-decoding paths to confirm. The check itself is unchanged: the comparison stays strictly greater-than against the rounded-up word bits. A test should decode truncated data, with a partial last word and with an exact word boundary. It should confirm `stopX` and `stopY` come out the same as before, and that a fault still stops decoding at the same block.